When the open file is deleted or moved away by another program, the editor says nothing. The author keeps working on what is now the only copy of the text, and may close the window believing the file is still on disk. The editor should tell the author plainly, once, that the file no longer exists and that saving will write it again. This should happen whether or not the document has unsaved edits. The text and the modified state stay as they are. If the file comes back before a save, the notice goes away and the returned file is treated like any other change on disk.

Right now DocumentWatch::check asks ChangedOnDisk for a fresh fingerprint and returns early when nothing changed or when the file no longer exists. Deletion and renaming therefore pass in silence. The reload bar only knows one message, about a file modified by another program, and it always shows the reload button. For a vanished file that button would be wrong, because there is nothing to reload. The risk is that the author loses the text without ever hearing that the disk copy is gone.

I want to reuse the same bar rather than open a dialog. A dialog would interrupt the author for something that needs no answer; a bar just informs. So ReloadBar gets a second mode for a missing file. It shows its own text, hides the reload button, and shares the placement code with showFor. It also has to remember which mode it is in. check() uses that memory to say "gone" only once, and only if the file was known to exist, rather than repeating the notice on every poll. I will not touch ModifiedFlag. An unmodified document stays unmodified, and the ordinary save path writes the file back and hides the bar. When the file reappears while the gone notice is up, check() hides the bar and adds the path to the watcher again if needed, because the watcher probably dropped it when the file was removed. Then the normal comparison decides: it reloads if the document is unmodified, otherwise it offers the usual bar. reload() should also pick up the document's line ends, since the reloaded text may use a different form.

The edge cases are the two ways a file disappears: deletion with a clean document, and rename with a modified one. I also need a second check while the file is still missing, and a file that returns before any save. Saving must not raise a box such as the overwrite question, because no changed file exists to protect. The saved bytes should match the kept text, with a final line break added only where the text has none, as the save rules elsewhere now require.

The test loops over a table with a name, a modified flag and a std::function that removes or renames the file; that is why <functional> comes in. For each case it asserts the exact Italian message, the hidden reload button, the unchanged text and flag, and that a repeated check changes nothing. After a save it checks the file contents, the hidden bar and a cleared flag. It ends with the file deleted and then rewritten, and expects the bar gone and the new text loaded.